Some tests check the same behaviour twice, or fold two unrelated checks into one case. That makes the suites longer and slower to read. Each test should check one thing, and cases already covered elsewhere should go, while the real behaviour stays pinned down.

Right now the CaptureChoicesTest case named NothingListableGivesTwoEmptyListsAndIconsComeFromTheWindow does two jobs. First it resets fake->content and checks that CaptureChoices::current returns empty displays and windows. Then it builds an editor application with a green window icon and checks that the icon comes from the window. By the comment I plan to leave, the X11 tests already reach the "nothing listable" case through a server that has gone away, so the empty-list half is a duplicate here. I'll drop that half and rename the test IconsComeFromTheWindow. The comment is there so a reader doesn't think the empty case went untested. Whether the X11 test really asserts that both lists are empty still needs a look.

Other suites are getting the same trimming. The ShotRenderer no-marks case checks equality through same() alone, and its name now covers the drag that is still going on. One sizeLabel assertion that duplicates another goes, and so does an include that nothing uses.